Reading the handshake path under the library's own /proc/self folder only works while the descriptor returned by open stays where it is. A shell that opens the file for a redirection and moves it to another descriptor then reads nothing useful, so a script cannot tell that the fake parport library is loaded or which process it is in. The handshake should read "fake_parport <pid>" followed by a newline from whatever descriptor ends up holding it, including after it is duplicated or moved, the way an ordinary file would.

Today openOurs sends the handshake path to openFake with Kind::Handshake. The text "fake_parport <pid>" is produced only inside the intercepted read, once the descriptor has been looked up as one of our files. A shell doing a redirection usually opens the file and then moves it with dup2 or fcntl onto the descriptor it wants, and closes the original. The library probably does not carry its bookkeeping across that move, so a read on the new descriptor misses the fake file and reaches whatever openFake really opened underneath. The handshake is the one file a shell script needs, so it is the one that has to survive this.

Teaching every dup, dup2, dup3 and fcntl variant to copy the entry would be a lot of interception for one small file whose content is fixed at open time. A better fit is to make the handshake an ordinary kernel file that already holds the text. So I create a memfd, write the snprintf text into a 32-byte buffer, which is ample for the prefix, a pid and the newline, and seek back to the start. After that the kernel handles dup and read, and the library no longer has to track the descriptor. A short write or a failed lseek means the contents cannot be trusted, so I close the fd through the real close and report EIO. If memfd_create fails, its negative result goes straight back. MFD_CLOEXEC is set, and dup2 does not copy that flag, so a moved descriptor still works after exec.

Kind::Handshake and its branch in read then go away. Anything else that still names Kind::Handshake needs a look. A test should open the handshake, dup2 it onto another number, close the original and read the exact text with this process's pid from the new descriptor. It should also check that reading /proc/devices and the other fake files still gives the same output.